Only the NNTP server thread turns off Nagle's algorithm on its socket, so any other server sending buffered replies over the same socket layer still waits on delayed ACKs. Every connection should get that setting where the socket is wrapped. Separately, callers that point a config at a path must themselves choose between setting the path and refreshing it. Passing the same path again should simply re-read a file that changed.

Right now TgwMgsNNTPServerThread::Prepare sets TCP_NODELAY with setsockopt on Connection()->Handle(), guarded by a null check. That is the only reason it includes the netinet and sys/socket headers. Connections that never pass through this Prepare don't get the option. The property belongs to the transport, which buffers and sends each reply whole, so I'll set it in the TgwSocketTransport constructor and move the includes there. The constructor calls FConnection->Handle() without a check, so I still need to confirm that no caller builds a transport with a null connection. The NNTP thread then stops touching sockets entirely.

The second problem is that both Prepare and TgwUsers::SetPath repeat the same branch: compare GetPath() with the new path, call SetPath if it differs, otherwise Refresh. Each caller has to remember that rule. I'd rather the config's SetPath own it: an unchanged path re-reads the file only if it changed, and a new path loads the new file. Then both callers become a plain SetPath behind the empty-path guard. This depends on the SetPath of the areas config classes and of the users config actually behaving that way, which I still need to check or write. Tests should cover calling SetPath twice with the same path, with the file untouched and then modified, and calling it with a different path. A socket test should read TCP_NODELAY back with getsockopt after the transport is constructed.